The quick-recovery window builds its own scanner and block-map command strings. It also keeps its own digit check for the block-size text. This duplicates command knowledge that belongs with the salvage tool commands. The window should take those commands from the shared salvage side, so the command text lives in one place and the option-line module only composes option lines.

Right now the option-line module offers `AllDigits`, which is false for empty text. Its only use I know of is the window's `blockMapCommand`, which appends `runBlockSizeText_` to the Quorrel command only when that text is all digits. The window also hard-codes the Mennick scanner string. I want the window to call salvage-side builders instead, passing the device path and block-size text to the block-map one. Once the window stops using it, `AllDigits` and its `<algorithm>` include can go from this module, along with the header declaration. The header comment should then point to the salvage tool commands for the checks.

Callers other than the window may still use `AllDigits`, and that needs a look before I delete it. The salvage builder has to keep the same rule: the size is appended only when the text is non-empty and all digits. A test should pin that rule down, with empty text, digit-only text and mixed text all producing the expected command.